The percussion and effects patches in the factory bank do not sit at a matched loudness. Several have a per-patch level figure of 1.0, which suggests they were pinned at the ceiling rather than set, and the rest are slightly off from where the other families now land. As a result, some drums and zaps come out louder or softer than neighbouring patches when stepping through the bank. Each patch in this family should carry a level figure that puts it at the same loudness as the rest of the bank, and the shipped bank should be regenerated to match.

Each entry in effectsAndPercussion() is a name, a one-line description, a float and a Settings block layered on kDry. The float comes after the description and before the settings. It is probably a per-patch output level trim, because it sits at or below 1.0 everywhere. Sine Kick has 0.974, Noise Snare 0.959, Closed Hat 0.94, Zap 0.948, and Pitch Drop Tom and Laser Echo both have exactly 1.0. The two at 1.0 are the tell. They look like patches that wanted more gain than the trim allows and were clamped, or that were never measured.

The cause is probably not in these patch settings. It is the loudness reference. The test suite plays every program as a four-note chord at velocity 100 for two seconds, so the trims are presumably fitted against that measurement. Once the reference or the engine output moves, every family's trims drift. The same adjustment shows up elsewhere: Filter Bank Pad drops from 0.999 to 0.943, Crazy Band Pass from 1.0 to 0.93, Deep Phaser Lead from 0.954 to 0.87, and many others move by 0.001. So I am refitting the whole bank, and this family is only one piece of it.

I could change the oscillator volumes or amp envelopes inside each Settings block to reach the target instead. That would alter the character of the sounds, and it would mix loudness into sound design. The trim exists to keep the two separate. So I am leaving every Settings block alone and changing only the float. The new values are Sine Kick 0.97, Noise Snare 0.937, Closed Hat 0.939, Pitch Drop Tom 0.994, Zap 0.929 and Laser Echo 0.978. None of them sits at 1.0 any more, so none appears to be clamped. That matters for a family whose short, transient-heavy sounds are the hardest to measure over a two-second chord. Closed Hat, with its 0.9 velocity sensitivity, and Sine Kick, with its fast decay, are the ones most likely to measure noisily. Their trims moved only slightly, which is reassuring.

The descriptions stay as they are here. Every claim in them, such as the two-octave drop, the high-pass filter and the control keys, still matches the unchanged settings. In the leads family, by contrast, Echo Pulse Lead's text no longer matches its delay times and needs rewording.

The generated artefacts have to follow. FactoryBank compares a freshly written bank against resources/GrelmondDefault.grb and against the installed bank, so both must be regenerated with bankgen. If the preset list document carries these patches too, it needs regenerating as well. The existing test is being widened to compare the bankgen preset-list output against docs/presets.md. If that document shows trims or descriptions, it will fail until I rerun it.

As for tests, the byte-for-byte comparisons pin that the shipped files equal what the designs write. The loudness test that plays the chord is what should pin the trims themselves. Each patch's measured level should fall within that test's tolerance of the common target. It would also be worth asserting that no trim is exactly 1.0 while the patch still measures quiet, because that is the clamped case these values used to hide.